When a clerk types a code that a window refuses, such as a unit code already on file or a keeper who does not exist, the warning appears and the record keeps its old value. The edit box, however, still shows the refused text. That leftover text can then be carried into another record: after cancelling, deleting the unit that held the code and changing a third unit, the save can go wrong or touch the wrong unit. A refused code should leave the box at once, so the box shows the field again and the code never reaches another record.

Today a refusal works at the field level only. The field's validation aborts, the warning box is shown, and the field keeps its old value: null for a new unit, E001 for the keeper. The edit box bound to that field still holds what the clerk typed. The record and the control now disagree. As long as the box counts its text as pending input, it probably skips refreshing from the field when the record or its state changes. The stale text then survives Cancel, Delete and the move to another record, and it is taken in on the next Modify and Post.

The cause sits in the data-aware edit control, not in the unit or stock windows. Each window refuses codes through the same abort path, so every window would need its own cleanup if I fixed it there. I plan to put the rule in the control. When a validation aborts, the box drops its typed text and shows the field's value. Any text that is typed but not yet taken gives way whenever the record, the dataset state or the field itself changes. This also covers the case where the clerk types and then the record moves under them without any refusal.

One existing expectation changes. The keeper test used to clear the emp_id box, leave it, and rely on the empty text staying there so that Post would warn "员工代号一定要输入!!". Leaving an emptied keeper box was already refused like any unknown code, and under the new rule the box also goes back to E001. So the test has to empty the box and stay in it, using selectAll and Backspace. The save must still take that pending empty text and ask for a keeper. I need to check that Post still commits the focused box's text before the required-field check, so this warning keeps working.

Edge cases. An empty code after a refusal should leave the box blank, not some earlier value. A refusal on a brand-new record followed by Cancel should leave the box empty. After Delete, the box must follow the current record rather than keep the deleted one's text. The text the clerk is typing right now must not be wiped by unrelated refreshes, or typing would become impossible. Only a change of record, state or field value should replace it.

For tests, the taken-code loop in this file should also assert that the box text is empty after each refusal. A new unit-window scenario should follow the full path: add a unit, type the taken code "m", check the single warning "本代号重复 !!!" and an empty box, cancel, find and delete M, then find PCS, modify name2 and post. The save must show no box, write 个数 to PCS only, leave exactly one UNI row, and the box must still show PCS. The keeper test should check that the box shows E001 after both the unknown code and the emptied keeper.

The control-level rules, such as giving way on next record and cancel, probably belong in their own controls test against a bare dataset whose code refuses "BAD". The window tests then only pin what a clerk would see.